The reader thread and the receiver drivers being built need to stamp messages with GPS time and set the program clock from a GPS-stamped reception time. Today the service header exposes only whole-second time and sync state. Without these entry points, that work cannot compile against the service layer.

Right now the service header offers clock_now in whole seconds, plus time_sync, time_is_valid and time_valid_clear, stats and the MLAT thread entries. The reader work needs more. It needs the program clock with microseconds, a way to set that clock from a GPS-stamped reception time, and whether `gps-time` stamping is enabled. It also needs the GPS time state the MLAT client keeps: day, validity, seconds, UTC offset, a check that a receiver second of day is 0..29 s after GPS time, and a setter for the receiver timestamp class. Adding struct timeval needs sys/time.h, and the int32_t and uint32_t types need cstdint.

I declare all of these here so the reader and the drivers can be written now, rather than reaching into MLAT or clock internals directly. The stubs return inert values: clock_set_from_gps returns 0 (not set), gps_time_enabled and gps_time_valid return false, and gps_time_day returns 16777215. clock_now_tv just calls gettimeofday. The companion pipeline declarations, such as request_gps_time_set, still need to link. A test should check that the stubbed build compiles and that GPS stamping stays off.